The light-rendering tests have grown long and repetitive. The reference comparison spells out its own triple loop and bitwise float check. The engine tests carry a hand-written maximum helper, a separate one-light vector and three nested loops for the overflow cases. Two auto-exposure tests repeat checks that the Undo and click tests already make. I want the file shorter and easier to read, with every case it checks today still checked: bit-exact light values against the reference, row maxima after each pass, and overflow in each channel, position and exposure mode.

Today `ExpectSameAsReference` walks channels 1 to 3 and every x and y of the reference. It compares `Light(x, y, c)` with `reference.At(x, y, c)` through `std::bit_cast` to `uint32_t`, reports only the first mismatch with `ADD_FAILURE`, and then expects the count to be zero. Every scene test goes through it, and it is the only reason the file includes `<bit>`. I want this check to live beside the reference itself. The reference can be asked for the mismatches against `Doc().LightBuffer()`, as a message that is empty when everything matches, and the scene asserts that it is "". That check has to stay bitwise, so a NaN or a negative zero still counts as a difference, and its message should still name the first differing position. That helper on the reference still needs a look, or has to be written. Once it is there, `<bit>` can go.

The two `LightRendering` tests on auto exposure overlap with other suites. The 255 / 128 rule for two lights on one spot is checked by the Undo test that redraws with the rule read at that moment. A click whose setting is not a number is covered, probably fully, by the Undo test for a click whose render fails. I'll drop both here rather than keep the same claims in two places. Before I do, I'll confirm that the "Type mismatch" box and the enabled Undo action are still pinned somewhere.

In `WhatItKnowsOfItsRowsStaysTrueAfterEveryPass`, `GreatestOf` starts from 0 and folds with `std::max`. `std::ranges::max_element` on the engine's values does the same job without a helper. The only difference would be for an all-negative or empty buffer. Light values are never negative, and both sizes are non-empty, so dereferencing the result is fine. I'll compute the values once before the probe click and once after, and redraw `check` against that maximum. The `width` and `height` locals can go in favour of `size.width()` and `size.height()`.

The separate `one` vector exists only to feed "a rebuild from one light". It can be the first element of `two`, passed as an iterator and a count. That probably works because `Rebuild` takes a span-like range, given that it already accepts both a vector and `{}`. I'll check that signature when I make the edit.

The overflow test nests loops over channel, x and exposure. I'll flatten them into twelve runs with channel `run % 3`, x `run % 2 ? 10 : 290` and Clipped for runs below 6. Since 3 and 2 are coprime, runs 0 to 5 hit all six channel and x pairs, and runs 6 to 11 repeat them under Automatic, so coverage stays complete. The scoped trace still names all three values, so a failure stays readable. The source picture and the `drawn` target move out of the loop. The picture is only read by `LoadPicture`. `drawn` may keep partial writes from an earlier failed run, but the test never inspects it. Each run still builds a fresh engine, so `before` and the undo copy are per run.

The tests must still pin down four things. The buffer matches the reference bit for bit. `FindMaximum` equals the true maximum before and after an automatic-exposure click, after every pass. The auto-exposure picture equals a redraw against that maximum. And an overflow in any channel, in the vector part or the tail of a row, under either exposure, reports Overflow and leaves both the buffer and its undo copy as they were.